The engine's line and master gains live behind free functions that always act on one hidden process-wide engine. The mixer, the MIDI synth and the volume control should instead act on an engine they are handed. The process-wide engine should still be reachable by name for existing callers and tests.

Today the gain controls are free functions in the audio namespace: setLineGain, lineGain, setMasterGain, masterGain and setLineSource. Each one quietly works on a single global engine. EngineMixer has a static gain helper that calls them too, so nothing says which engine a mixer drives. That makes it hard to run more than one engine, or to see the dependency at all. I am moving these operations onto the Engine itself. EngineMixer gets an explicit Engine& and its gain helper becomes a const member. makeEngineMixer, MidiSynth and clsVolume take the engine as a parameter. The process-wide instance stays available through processEngine(). I am not keeping the free functions as thin forwarders, because they would keep hiding the dependency I want to expose.

In this CD test, the two calls that silence the Wave line and set the CD line to 0.25 go through processEngine(). The BASS calls still drive that same engine, so the assertions do not change. I add the audio/bass.h include to the volume, MCI and mixer test files, probably because processEngine() is declared there. Still worth pinning down: the CD line plays at its set level, the Wave gain does not touch the CD, and EngineMixer reads back the gains it just wrote to the engine it was given.